Directory entries in the FTP client still look like the Windows find-data record they were first modelled on: a name field called `cFileName`, a time called `ftLastWriteTime`, size and type hidden behind accessor calls, and permissions packed into a reserved field as hexadecimal digits. Every caller has to know those conventions, and they mean nothing on a Qt/POSIX code base. I want entries to have plain, self-explanatory members: name, size, modification time, a directory flag, a link flag and real permission bits. All listing, lookup, size and matching behaviour must stay exactly as it is.

In this file the client handles entries in several places. `listUnix` detects a server that echoed "-a" back as a file name. `listFolder` drops "." and "..", refuses unsafe names, converts names from wire encoding and, for MLSD listings, turns a non-zero write time into local time. `list` filters by wildcard on the name. `fileSize` reads the size of a looked-up entry. `lookup` builds an entry from MLST, from SIZE plus MDTM, or from a folder listing. All of these go through `cFileName`, `ftLastWriteTime`, `fileSize()`/`setFileSize()` and `isDirectory()`, which are names carried over from the Win32 find-data layout.

The problem is the shape of the record, not its behaviour. Splitting a 64-bit size across accessors and packing permissions into `dwReserved0` forces every reader to decode it. The UI currently prints that reserved field with `QString::number(..., 16)`. The listing tests print it with `%x`, because the digits were stored so that hex printing reads like octal. That only works if every caller knows the trick. I will make `DirEntry` carry `name`, `size`, `modified`, `directory`, `link` and `permissions` directly, and store permissions as ordinary mode bits.

I could keep the old members as aliases, or wrap the new fields in accessors with the same names, and migrate gradually. I won't. The accessors add nothing once size is a single integer, and keeping both spellings invites mixed use. The struct is internal to the project, so renaming everywhere in one go is cheap, and the compiler will point out every use I miss. For the host pane's access column the UI then needs a small helper that renders mode bits as digits, since a hex print of real bits would show the wrong text.

Behaviour in this file must not move. The `.ticks != 0` guard before `FileTimeToLocalFileTime` has to stay on `modified` in both `listFolder` and the MLST path, so an unknown time stays zero rather than becoming a shifted epoch. The MLSD-only condition in `listFolder` stays as it is. In `lookup`, size is remembered only for non-directories when the server advertises SIZE and the MLST line carries a size fact. I'll just read `directory` and `size` there. In the SIZE fallback, a plain assignment to `size` replaces `setFileSize`. The refused-name check keeps the same three conditions (empty, contains '/', not safe for a command) and the same `kMaxRefusedNames` cap, only re-wrapped.

Beyond this file, the listing parser that fills entries has to set the new members and produce permission bits instead of hex-coded digits. The local folder listing and the main window's pane code need the renames. The engine and parser tests need updating too, and `Describe` should print permissions with `%o` to match the new meaning. `DirEntry` still needs equality comparison, because a test checks that a failed `entry` call leaves `DirEntry{}` untouched. I should confirm that the comparison covers the new members.

Tests should pin down that listings still report the right name, size, directory flag and a non-zero time. Wildcard matching, Japanese names and names in other encodings should still round-trip by their own bytes. `entry` on a missing path should leave the output equal to a default entry. The parser tests' one-line descriptions should show permissions in octal. Their expected strings may need to be checked against the new format wherever the old hex text appeared.